The conversion request sent between processes does not say which image format the output must be in. The converter has to guess it from the output file's extension. The caller should state the format explicitly, so thumbnails come out as PNG regardless of how the file is named.

Right now encodeRequest writes the request type, then the job's input, firstPageOnly, geometry and output, then imagePath. decodeRequest reads those fields back in the same order. Nothing in the message carries a format, so the receiving side can only infer one from the output path. The extension-to-format lookup in FileSignature, formatForExtension, is being dropped. The job itself now carries the format, and thumbnailJob sets it to "PNG". That means the wire encoding must carry it as well, or the other process never sees it.

I'll stream job.format right after job.output, in both the encoder and the decoder. The order must match on both sides, because QDataStream has no field tags. A mismatch would silently shift imagePath.

Both processes are probably the same build, so I won't add a version marker. Whatever consumed formatForExtension still needs a look, so it can switch over to job.format.

A round-trip test should pin down two things. Encoding and then decoding a request should keep format, output and imagePath intact. A job with an empty format should also decode correctly.